The loader has a pixel limit that can be set and read, but loading a picture never checks it. A file declaring an enormous picture gets handed straight to its format's loader. The converter, meanwhile, keeps its own copy of the BMP header checks to refuse bad pictures before allocating anything, and that copy can drift from the loader's own checks. Loading should refuse any picture over the pixel limit with FileIO before any of it is read, whatever its format. The converter should get its size and its reasons for refusal from the same place the loader does.

Today LoadBitmap builds an InputFile, picks the first entry in Formats whose recognises accepts the head, and calls its load. Nothing on that path consults PixelLimit(), even though CurrentPixelLimit, SetPixelLimit and PixelLimit live in this same file. ProbeBitmapSize goes through the format's optional probe, which for BMP is ProbeBmpSize. That returns nothing but the width and height stored in the header. So the limit and the probe sit side by side and never meet, and the converter re-reads the header itself (RowsProblem, HeaderProblem) to decide what to refuse.

I want one probe per format that says more than a size. It should give the stored size as signed header fields, the absolute width and height for arithmetic, an optional text problem, and a flag for being over the pixel limit. The BMP side moves the field checks (cut-short header, no pixels, bit count, compression) and the data-length checks into ProbeBmp. The converter can then ask one question instead of keeping its own header logic. I reorder PictureFormat to recognises, probe, load, so the table reads in the order things happen. A format with no size of its own, the raw image, keeps a null probe because its load is bounded by the destination anyway.

The limit check itself must live in exactly one place, not in each format's probe. Otherwise a new format could forget it. So a small ProbeAs in this file calls the format's probe and sets overPixelLimit from width times height against PixelLimit(). Both sides come from 32-bit header fields made non-negative, so the product stays within int64. The comparison is strictly greater than, so a picture of exactly the limit still loads. PixelLimit is re-read on every probe, so a change through SetPixelLimit takes effect on the next load.

LoadBitmap splits in two. LoadFile works on an already open InputFile, so the converter can probe and load the same open file without reopening it by name. LoadBitmap becomes a thin wrapper that opens the file and passes it on. LoadFile keeps the old order of refusals: IllegalCall when there is neither an image nor an open screen, FileNotFound, then FileIO for an unrecognised format. Only then does it probe and refuse over-limit pictures with FileIO before calling load. I deliberately don't make LoadFile refuse on the probe's problem text. The loader already handles truncated data by keeping what it decoded, and the tests rely on that. The problem text is for the converter to report. ProbeBitmapSize keeps returning a zero BitmapSize when nothing is recognised or the format gives no probe, and otherwise returns the stored size.

Beyond this file, bitmap.h's comment on LoadBitmap should state the new refusal. The converter drops its duplicated checks for the shared probe. The run-length tests need a look, because the probe now demands enough run-length bytes to reach the top row, and a couple of the short streams may have to grow.

Tests should set a small limit through the test support helper. They should show that a BMP above it yields FileIO and leaves the destination untouched, and that one exactly at it loads. A top-down BMP with negative height should be measured by its absolute height. A raw image should be unaffected by the limit.